The settings window's button that tries the typed connection values is labelled "Conexión NomiPAQi". That reads as a product name, not as an action, so users don't see that it tests the settings without saving them. It should say plainly that it tries the connection.

In the settings window, frmParametros builds cmdTestConnect inside the fraParsConnect group with the caption "Conexión NomiPAQi". Clicking it calls TestConnection(). According to the header comment, that tries the typed instance, login and password and lists the companies without saving anything. The caption names the product, not what the button does, so next to "Guardar" it's unclear that this one only tests. I'll change the caption to "Probar Conexión", which fits the existing geometry. I'll keep the object name cmdTestConnect so tests and any code that finds the button by name still work.

The class comment in the header quotes the button's text, so it needs the same new wording. Tests that click the button by object name should be unaffected, but any test or message that compares against the old caption text still needs a look. A test only has to check that the button shows "Probar Conexión" and that clicking it still runs the connection test.